When the command-line tool flashes a kit, the firmware file is parsed and unpacked several times. It is unpacked once for the up-front check and deleted straight away. Then each port's flash job unpacks it again. When several devices flash at once, their threads write the same parts into the same directory at the same time, and one port's cleanup can delete files another port is still reading. I want the file read, checked and unpacked once before any device is touched, with every port flashing from those same parts. Each port should still check that the firmware suits the engine it finds.

Today `FlashJob::Prepare` does everything in one call. It runs `ParseKit` on `request.firmwarePath` into `request.unpackDir` and maps the kit errors to `Unreadable`, `CrcMismatch` or `UnpackFailed`. For a kit it checks `KitFitsEngine` and builds `parts_` from the unpacked paths. For a plain image it runs `CheckFirstWord`. Because the engine check sits inside the same call as the unpacking, nothing can be unpacked until a port has been probed and its engine is known. The CLI's `CheckFirmwareFile` therefore parses the kit into `DefaultUnpackDir()` only to validate it, removes the files at once, and leaves each `FlashPort` to unpack again through its own job. With several ports that means repeated unpacking into one shared directory from several threads, plus per-job cleanup removing files that are shared.

I split the work along the line the engine draws. A free `LoadFirmware(path, unpackDir, &firmware)` does everything that does not depend on the engine: parse, the CRC and unpack errors, the empty-file check (`EntrySize(0) == 0`), and for a kit the list of unpacked parts. It can only return Ok, Unreadable, CrcMismatch or UnpackFailed. A second `Prepare(request, firmware)` does only the engine part: `KitFitsEngine` for a kit, or `CheckFirstWord` on `firmware.path` for a plain image. It returns Ok, Warning or EngineMismatch, and Warning is still what `fit == 1` gives. The loaded result lives in a `LoadedFirmware` value that `FlashJob` keeps as `firmware_` in place of `trailer_` and `isKit_`. `IsKit()` and `Trailer()` then read from it, and ports can share it by const reference.

I considered giving each port its own unpack directory, or putting a lock around the unpacking. Either would stop the collisions, but both keep the repeated work. Separate directories also multiply disk use by the number of ports. Loading once fits the fact that nothing about the file depends on which device it goes to, apart from the engine check.

The old single-argument `Prepare(request)` stays, rebuilt on top of the two steps, so other callers such as a GUI keep their behaviour. When loading fails it still stores the request and firmware and clears `parts_`. That way `Cleanup` still removes whatever `ParseKit` unpacked before the check failed. The condition for removal lives in one place, `RemoveUnpackedParts`, and it keeps the old rule of removing when the file is a kit or the trailer has the magic.

In the CLI, `CheckFirmwareFile` becomes a loader that keeps the result. On failure it removes the unpacked parts itself and prints the same messages as before. `FlashPort` takes the loaded firmware instead of a directory and takes `request.unpackDir` from `firmware.unpackDir`. I still need to check how `FlashPort` handles cleanup now. If it still calls `job.Cleanup()` per port, that would remove the shared parts, because `Cleanup` now acts on the stored `firmware_`. The shared files should be removed once, by the caller, after every port has finished.

Tests should pin down the following. `LoadFirmware` on a valid kit returns Ok with `isKit` set and the expected `kitParts`, whatever engine is later used. A corrupt or empty file gives CrcMismatch or Unreadable. `Prepare(request, firmware)` returns EngineMismatch for a kit built for another engine, and Warning or Ok for a plain image as decided by the first-word check. The single-argument `Prepare` still returns the same results as before. `Cleanup` after a failed load still removes partly unpacked files.